Choosing a help command in the Sudoku main window does nothing at present, because the help page request is silently ignored. Users need the help command to open the requested help page, along with the program version and the current skin's name and rights note, so they can read the rules and credits without leaving the game.

Right now TSudokuMainForm::ShowHelpPage takes a page name and throws it away. The comment above it says the program has neither an options window nor a help dialog, so every help command is a no-op. A help dialog module now exists (game/window/help_dlg.h), so the form only has to call it. The options window stays empty, and I need to narrow the comment so it no longer claims there is no help dialog.

I don't want to build the dialog inline in the form. I'll pass what it needs into the free function nb::ShowHelpPage: the GlobalShowHint option, the background image imageBkgnd_, program_, this as the parent, and the page name converted with QString::fromStdString. I'll also pass a small context holding the version string from g_ and the skin's name and rights note, so the dialog doesn't reach back into form state. Because the member and the free function share a name, the call must be qualified with nb:: so that name lookup does not stop at the member. I'll also move the text_ids include into sorted order.

A test should check that a help command opens the dialog on the requested page and shows the right version and skin credits. It should also cover an empty page string, which probably needs a check that the dialog falls back to a default page.